The editor has no way to open the Options dialog, so a user who triggers settings from inside an editor gets nothing. The end-to-end journey tests also cannot tell whether that dialog ran, what it was titled, or whether it was accepted. Editors should be able to bring up the Options dialog through the main form. Its run count, caption and outcome should appear in the test state, and journeys should be able to check what ends up in the settings file.

TMainForm::CreateEditor wires each TEditor to main-form behaviour through lambdas such as GetActionList, GetNewFilename and BookmarkListUpdateForAllBookmarkLists. Nothing is wired for opening the Options dialog, so the editor has no hook to call. I'll add an ExecuteOptionsDialog callback in the same style, forwarding to the main form's ExecuteOptionsDialog and returning its result. That keeps the editor from depending on the dialog's form directly. The Options form header is needed here for that call and for the record type. I'm following the lambda pattern the other callbacks use rather than handing the editor a pointer to the main form.

For testing, TestStateJson already reports actions, menus and timerActive. I'll add an "optionsDialog" object built from OptionsDialogRecord(), holding runs, caption and accepted. A journey can then assert that the dialog opened once and was confirmed or cancelled without driving a modal UI. The record type and its accessor probably live alongside the Options form, and that still needs checking. On the journey side, new "settings" and "ini" verbs read the written ini file. They skip a UTF-8 BOM, take the first matching key inside the named section, and accept a value, "set" or "unset". A test should open the dialog from the editor and check that the runs count goes up, the caption is right and accepted matches. Then it should confirm that the expected key is written, or left out, in the settings file.